Once a peer connection comes up over a worse transport, for example a relayed path, it stays on that transport for its whole life, even when the contact also lists better transports that this side could dial now. The peer should keep looking for a better path while the link is up and move onto it when one connects, without dropping the link it already has.

Today the peer only dials when it has no link: `dial()` builds targets from the contact's transports, sets `LinkConnecting`, and sends out the attempts. After `adopt()` takes a link, it resets the attempts and stops the retry timer, and nothing ever dials again while that link is established. I will split the shared tail of `dial()` into `startDialling(contact, targets, local)` so a second entry point can reuse it. That entry point is `dialBetter()`, driven by a repeating `m_upgradeTimer` started in `adopt()` with `peerTimings().upgradeMs`. It asks for targets whose `transportRank` is below the current link's rank and that the hub can dial. I need the transport-ranking helpers, so the header includes `peertransports.h`.

`dialBetter()` leaves the link state alone. It relies on `prefer()` to swap in a better link when one comes up, and it never tears the old one down. It returns early in these cases: the peer is retired, not started, local, or has the network off; there is no established link; a dial is already in flight (`m_dialing` non-empty); or the current rank is already 0. Upgrade dials are never local. A test should check three things: an established link on a relayed transport triggers a dial to a better listed transport, a rank-0 link triggers nothing, and no upgrade dial starts while another dial is pending. The received-message slots can also take their vectors by const reference, which avoids a copy.